The completion tests build their own small municipality register by hand in SQL, and the birthplace, register and form tests each keep separate hand-made registers that have drifted apart in content. Each suite therefore checks behaviour against a different little world, and a case that matters in one, such as homonyms, an apostrophe or a name over 40 characters, is missing from another. I want the completion tests to use the same shared fixture register as the rest of the suite. I also want them to pin down how cadastral codes typed into the birthplace field are treated.

Today the completion test carries a private makeFixture that opens a file with sqlite3 and runs a CREATE TABLE, a CREATE INDEX and an INSERT of a handful of rows: ABANO TERME, two CASTRO homonyms, FORLI' and an inactive FORLI' (CB), the long NUOVE EBRIDI name, RAPALLO, ROMA and ZUNGRI. It is never called from initTestCase. completeOnFixture and registerThatWentAway each compute fixture.mdb in the temporary directory and call makeFixture only if the file does not exist yet. So whichever test runs first creates the file, and the path logic is written out twice. The birthplace, register and form tests each have similar hand-written SQL with different rows.

The underlying problem is that there is no single register for the tests to share. The CLI tests are moving to a shared list through testing::fixtureList. The other suites are moving to testing::writeFixtureRegister from fixture_register.h, which writes that shared data as a register file. I will do the same here. initTestCase will set a member, fixture, to the path in the temporary directory and write the register there once. Both users will then just open RegisterDatabase on that member. makeFixture goes away, and so does the sqlite3 include. Writing the file up front is better than keeping the lazy "create if missing" check. It makes every test independent of run order and leaves one place that decides what the fixture is.

The risk is that the existing expectations were written against the old rows. The keyRelease and completeOnFixture rows rely on the two CASTRO homonyms, on FORLI' with code D704 and province FC, on the apostrophe, and on the name over 40 characters. I need to check that the shared register still gives each of these the same province, code and active flag, and the same neighbours in index order. The register test shows that the shared data is not identical to the old rows. Its "first name" seek now lands on ABANO BAGNI instead of ABANO TERME, and the CLI batch message lists only two CASTROs. Any completion row that depends on what comes first after a prefix deserves a careful look. I am not touching the shipped-register rows, since they use the real register and not the fixture.

While the completion table is in front of me, I want rows for cadastral codes. Typing "h50" after "h5" should not count as a miss. Province and code are cleared, and no message, focus change or dark-red colouring follows. Typing "H501" over a red "H50" should turn the text black. "h5a", which is a letter, a digit and then a letter, is no code shape at all, so it must still be reported as a miss, with the message, "?" in province and code, focus, and dark red. That third row matters because it keeps the code rule from loosening into "anything with a digit passes".

I also want one more row against the shipped register. It covers a letter typed over the completed end of an accented word: "VERREs" arriving after "verrè" should settle on VERRES, AO, C282, with the selection at 6,0. It sits next to the existing accent rows and pins the case where the user overtypes the part that completion filled in.

The other suites change alongside this. The birthplace test drops its kFixture string and writes the shared register in initTestCase. The register and form tests keep hand-made SQL only for the "older register" cases that the full writer cannot produce. The form test passes adjusted sources to write a register with a given update date.